In the long-work close tests, the helper thread that waits to catch a held pass and then posts WM_CLOSE loops forever if that pass never arrives. A failing test can then hang the whole run instead of just failing. The wait should give up eventually. Separately, the preview-page close test should not depend on whatever print layout happens to be current; it should run against a known layout.

In CloseWhenHeld, the thread stored in hand_ spins on a nonblocking open of the hold pipe, sleeping 1000 microseconds between tries. Once the open succeeds, it posts WM_CLOSE to the main window. If the fault point is never reached, for example because the code under test has changed or an assertion already failed earlier, the open never succeeds. The thread then never ends, and whatever joins hand_ probably blocks with it. I am adding a deadline based on steady_clock, two minutes out, and having the thread return quietly once it passes. That is deliberately much longer than the test's own wait. The test's own wait still reports the real failure, and the hand only stops keeping the process alive. I am not shortening the interval or making the open blocking, because a blocking open would bring back the same hang.

In APreviewPageGivesWayToACloseBeforeItsNextPicture, the dialog is accepted as it is. The number of pictures loaded per page therefore depends on the current layout type. Calling SetPrintLayoutType(6) fixes this at six a page, so all three selected files fall on one preview page. The hold on the second imaging.LoadFile pass then happens deterministically before the next picture is drawn.